The PciScan test that checks config-space lookup falling back to the domain path creates its directory by running a shell mkdir command. That spawns a shell for a simple filesystem step and depends on quoting the path. The test should create the directory directly from C++.

Right now ConfigSpaceFallsBackToTheDomainPath builds a shell string, "mkdir -p '<path>'", runs it through system(), and asserts that the exit status is 0. The path comes from g_root. If that path ever contains a single quote, the quoting breaks. It also costs a shell process and leaves the test relying on a shell and mkdir being available. std::filesystem::create_directories does the same job as mkdir -p in-process, including creating parents and treating an already-existing directory as fine. So I am adding the <filesystem> include and calling it directly.

I drop the ASSERT_EQ because the throwing overload of create_directories reports a failure as an exception, and gtest will probably record that as a test failure anyway. The rest of the test stays the same: it writes the 256-byte 00.1 file and checks the domain-1 fallback. What the test pins down is unchanged. Other tests in this file probably deserve a look for the same system() pattern.